The tool windows (status log, version info, MIDI monitor) each carry their own copy of the same plumbing. Each has its own timer tick that takes the drawing semaphore, repaints the page when needed and redraws the controls. Each has its own root-layer setup and its own helper to reach the shell's window manager or drawing semaphore, and the status log also registers and unregisters its own listener. The copies have already drifted apart in small ways. I want that shared behaviour to live once in the common tool layer and window, so that each tool window supplies only what is specific to it.

Today CToolLayer takes a layout and a bool for the logo, builds the page, draws it and clears it on destroy, and that is all it does. Every subclass fills in the rest itself. CStatusLogLayer, CVersionInfoLayer and CMidiMonitorLayer each define OnTimerTick, take CSemaphoreHold on a file-local DrawingSemaphore(), check NeedsRepaint(), call DrawPage(), clear the flag and call RedrawAllControls. They differ in what happens before the repaint, what happens right after it, and whether all controls are redrawn after a repaint. The status log calls Refresh() after the page is drawn, and the version window draws its version string. Each window's CreateRootLayer repeats the same sequence: SetMainLayer, Build, Show(false). The status log layer also adds itself to the window manager in Build and removes itself in OnDestroy.

I want the tool layer to own the tick and make it final. It takes the drawing semaphore, calls a per-layer step, and if m_bRepaint is set it draws the page, calls a post-paint hook and clears the flag. Then it redraws the controls, all of them after a repaint. A template method fits better here than a shared helper that each subclass calls, because a helper leaves subclasses free to skip the semaphore or reorder the steps. For the same reason CToolWindow::CreateRootLayer builds and hides the layer, and subclasses supply only a virtual factory. Listening becomes a constructor feature next to the logo, so the bool turns into a bitmask. Registration happens in Build only when that bit is set and a window manager exists, and OnDestroy removes the listener before it destroys the controls. Build has to become virtual so that subclasses can add their controls after the base page exists. I'll check that each override calls the base first, because otherwise the listener and the layer-created flag are never set.

The subclasses need to change to match. They lose their duplicate helpers, destructors, OnDestroy overrides and CreateRootLayer bodies. The MIDI monitor keeps its own lock inside its step. One behaviour changes: the version layer used to call RedrawAllControls(false) on every tick, and now it gets true after a repaint. Its text also moves into the post-paint hook with an area update instead of a full Update. The status log's old OnDestroy cleared m_lines and m_pLamp. With it gone, I need to check that nothing reads those pointers after destruction.

A test should pin down the order within a tick: the step runs, then the page and hook run only when the flag is set, then the flag clears. It should also check that a layer registers as a listener only when it asks to and is removed on destroy. Finally, the version text should still appear after the first paint.